During a fall-back clock change, a minute that appears twice on the clock is resolved inconsistently to a moment. Which one wins depends on earlier C library calls, so window arithmetic can shift between runs. It should always resolve to the minute's first occurrence.

MakeDay walks whole minutes from noon minus kDayReach to noon plus kDayReach, clamped to 0 and INT32_MAX. It converts each moment with ToLocal and records every one whose local date matches in day.minutes, paired with its minute-of-day. When the clock falls back, the same minute-of-day shows up twice in that list. Anything that maps a minute back to a moment probably goes through FromLocal, and for an ambiguous local time the C library may pick either occurrence depending on state left by earlier calls. So window boundaries are not deterministic.

Instead of trying to steer FromLocal, I will build a per-day table, day.moments, indexed by minute-of-day. Since the scan goes forward in time, a seen flag of kMinutesPerDay entries lets me keep only the first moment for each minute. day.minutes still receives every occurrence. The Day struct needs the moments member sized to kMinutesPerDay. Callers that currently use FromLocal for window arithmetic probably need to read from it. Minutes skipped in a spring-forward gap never get filled, and what they default to still needs a look. A test should run MakeDay on a fall-back date and check that the repeated minute maps to the earlier moment no matter what conversions ran before.